The geometry toolbox source, which holds the rectangle rotation and the four-point perspective warp of 24-bit pixels, does not match the project's formatting style. Several statements run past the column limit. The toolbox's own header sits in a group of its own above the system includes instead of with the other project headers. Other sources and tests in the library have the same drift. I want these files to pass the project's formatter unchanged, with no change in behaviour, so that formatting checks stay clean and later reviews show only real changes.

The file does what it should. OVGTRotate validates both rectangles with RectOf and wraps the caller's buffers in cv::Mat views without copying. OVGTWarpPerspective also rejects non-finite corner coordinates and maps the quad onto the destination rectangle's corners using getPerspectiveTransform. Nothing here is wrong at runtime. The problem is layout only. Some lines are too long for the configured column limit: the const cv::Mat source construction with its const_cast, the one-line early return after RectOf in the warp, and the four-entry target array of cv::Point2f. The include block also puts ovgraphic/ovgraphic_toolbox.h first, separated by a blank line, while the formatter's include ordering probably expects it sorted alphabetically among the project headers after handle_table.h and ovgraphic/ovgraphic.h.

I will run the formatter rather than re-wrap lines by hand, so the result matches exactly what the check produces. That means the cv::Mat source construction breaks after CV_8UC3 with the pointer argument aligned under the first one. The RectOf test keeps its condition on one line and moves the return to the next. The target array opens its brace and puts one point per line. The include moves into the project group. I will keep every expression, cast and order of operations untouched, including the float casts of to.width - 1 and to.height - 1, so the homography and the destination placement come out identical.

The same pass has to cover the other files that drifted. In the public header, the OVGResult comments get realigned and the OVGraphicProcessImageROI2 parameter list gets repacked. In the lens helper, the lensVersion 3 branch and the quad corner calls get one statement per line, and the src/dst point vectors get wrapped. In the detection test, the printf calls and the desk and paper tables get rewrapped. These are all whitespace and line-break changes. I still need to confirm that no semantics move. One spot to watch is the ledOn if/else in RenderDesk, which gets rewrapped and must keep its branches.

No new test is needed. The existing rotation, warp and detection tests should pass unchanged, since nothing they measure changes. The useful check is that the formatter, run again over these files, reports no differences, and that the build still succeeds after the include reorder. The reorder could expose a header that relied on being included first.